Resuming a suspended game from the menu is handled by the application shell. It reaches into the statistics profile and fills the playfield's game record itself, so the playfield's own resume path ignores the profile's saved game. Resuming should go through the playfield, drawing the round, score, counters and spare balls from the selected round set's saved game. It should also report when there is nothing to resume, so that the menu can fall back to a fresh game.

Today CCaromble::StartNewGameFromMenu calls CStats::ResumeSuspendedGame directly. It copies the saved points, player points, starting round, balls lost, seconds played and cheat flag into m_Playfield->m_Game, then calls OnGameResumed. Meanwhile CPlayfield::ResumeSuspendedGame works only from its in-memory m_SuspendedGame and returns nothing. So there are two resume paths. The shell copy also leaves out m_CoinsCollected. I want the playfield to ask its CProgressLink for the game, in the same way it already asks for the player's difficulty. The base link declares a hook that returns false, so playfields without a profile, and test fixtures, simply report nothing to resume. CStatsProgressLink implements the hook with the CStats call and the field copying, now including coins. Since CStats::ResumeSuspendedGame makes the profile forget the saved game, a second take returns false.

The playfield should fill a copy of m_Game and commit it only on success, so a failed resume leaves the game untouched. The menu code then sets the playing state and restores the previous menu state if nothing was resumed. A link-level test should pin down the round, balls and counters, that the game is handed out only once, and that it is gone from disk after reloading. A playfield test should check the round, points, player difficulty, the kept three balls, the round-start snapshot, and that a second call is a no-op.